In the demo server, red packets ignore their validity end and their term range. A packet past its "endTime" is still offered, listed as unused and accepted for payment. Any packet can be spent on a project of any term. The demo should behave like the real service: an expired packet shows and counts as expired, and a packet is usable only on projects whose term falls within its range.

Today every place that handles red packets reads the stored "status" field directly. That includes the offer list on a project's detail, the spending check in investDo, the hbList filter and the totals endpoint. Nothing compares "endTime" with the clock, and the "limitStart"/"limitEnd" term bounds are never consulted. So an unused packet stays unused forever and fits every project. I want two static helpers on DemoState that all callers share, rather than copying the checks into each endpoint. hongbaoStatus reports an unused packet whose endTime is at or before now as expired (2). hongbaoFitsTerm checks that limitStart ≤ term ≤ limitEnd, with no upper bound when there is no limitEnd. passTime should also write status 2 onto expired packets and log it, so the stored state agrees with what the endpoints report.

In the callers, offeredHongbao needs the product so it can read "timeLimit". The spending check must refuse with M0009 when a packet is out of range or expired. hbList should filter on the computed status and return it in each item. The totals should count held and used money by computed status. A test should pin both term bounds as inclusive using projects 1015 and 1012. It should cover an out-of-range packet, and an expired packet that is neither offered nor spent but is listed under status 2. It should also check that passTime then stores 2, while a spent packet stays 1.